The LZH reader keeps its own copy of the calendar: a UTC-to-fields helper and a DOS-stamp packer that duplicate the shared calendar code, with a separate member clock type beside the listing and local-time types. These should become one shared calendar, with listings and date criteria unchanged.

Today UtcClock takes UtcDateTime's result and copies it field by field into a MemberClock, casting the year to int. PackDosDateTime packs a time before 1980 as the nearest DOS value for January 1 of that year. Otherwise it keeps the year modulo 64 for the 6-bit field. The listing side has its own ListingTime and its own UnpackDosDateTime, and RuntimeLocalTime copies a local time the same way. Three structs hold the same six fields, so every boundary needs a conversion.

I will use one calendar type everywhere. The local-time callbacks will fill it straight from UtcDateTime or StandardLocalTime. Both helpers go away, along with their declarations. The member packing and the DOS unpacking move to shared code, and unpacking takes a year-bit width, because the member and listing paths read the year field differently. PutDateTime then needs a cast on the year. The LzhClock test should still pin the pre-1980 clamp and the modulo-64 year, and the LzhReader test the UTC fallback when local conversion fails.